The version-info reader builds the lookup path for a string value in two separate places: once when parsing the StringFileInfo tables and again when a caller asks for a value. If the two spellings ever differ, stored strings silently stop being found. The path should be spelled in one place so that storing and lookup always agree, with no change in behaviour.

Today TVersionInfoResource::parse files each string under a key made of "\\StringFileInfo\\", the translation, a backslash and the key name. value() rebuilds the same text by hand from translations_[currentTranslation_] and the Latin-1 name taken from VersionBlock::KeyNames. Nothing ties the two together except that they happen to be typed the same. A change to either one, such as a missing separator or a different prefix, would make strings_.value return an empty string with no error. That kind of fault is easy to miss because empty values already look normal for resources that lack a key.

I'll add a small file-local helper next to versionText that takes the translation and the key and returns the combined path, then call it from both places. A free function in the unnamed area fits better than a member, because it needs no state and keeps the header untouched. The resulting strings must stay byte-for-byte the same, so nothing else should need adjusting. Bounds checks and the empty-translations guard in value() stay as they are. A test should parse a resource with at least one translation and check that value() for a known key index returns the stored text, and that an out-of-range index still returns empty.